The full-screen reading unit currently takes the whole reader session and digs into it for its pages, book state, view and page display. It also keeps a private copy of where each main-window page ends, in parallel lists. It should depend only on the pieces it actually uses and keep the main window's pages in the same form the session already holds them. That makes its dependencies plain and keeps its page arithmetic consistent with everyone else's.

Today FullScreenReading holds a ReaderSession& and reaches through it for pages(), view(), book(), pageDisplay() and pagination(). Before switching to full screen, keepMainWindowPages walks PageArray up to min(PageCount, PageArray.size()). It builds m_mainBookEnds from each page's length minus pageDecorationLength and m_mainStoredEnds from each page's length, and mainWindowPosition runs upper_bound over those lists. That is a second copy of page-boundary arithmetic. Now that PageArray is a PageRecords value that answers where pages start and end, and PageState has countedPages(), I can keep a copy of PageArray plus the counted page count instead. mainWindowPosition should then ask the kept records where the offset falls, limited to the counted pages.

For dependencies, I pass PageState&, const BookState&, SessionView&, PageDisplay& and a SessionRequests& for the calls back into the session: repaginateShowing, readingPlace and lastPaginationFailed. These replace reading pagination().lastFailure() directly. The header forward-declares the three session classes but includes page_records.h and reader_state.h, because it now holds PageRecords by value. ReaderSession's constructor has to pass the pieces in. Tests should pin down a few things. Switching back after the full-screen pagination fails must restore the main spread. The position written at close must count main-window pages even while full screen reads. An offset beyond the book maps to the last page's spread. A zero counted count, which happens while a load runs, must still give a sane position, since the old empty-list early return of 0 goes away.